The script fuzz target spends most of its time outside the interpreter. Every input, even one that does not parse, loads the fixed template before anything else happens. Every script that prepares is then written to PDF, and the writers already have their own fuzz target. The target should put its effort into parsing and running scripts, so that each input costs less and the interpreter is exercised more.

Today LLVMFuzzerTestOneInput builds a Report, loads the fixture bytes, sets the script text, adds the dataset and calls prepareReport. If preparation succeeds, it also calls pdfData and swallows Exception. Most fuzz inputs are not valid scripts, so most runs pay for loadFromData and only then fail somewhere inside preparation. For inputs that do prepare, the PDF writer runs every time, and fuzz_template already covers the writers. Both costs lower the rate at which the interpreter is hit.

My plan is to decode the bytes to a QString once and run parseScript on it first. A ScriptError there means return 0 before any template work. I considered checking the return of prepareReport to skip the writer, but that still pays for the load on inputs that do not parse, so parsing first is the cheaper cut. Inputs that parse then go through the same load, script assignment and dataset reset as before. prepareReport's result no longer matters, because nothing follows it. The header comment needs rewording to say the pages are not written out. I still need to confirm that parseScript throws only ScriptError on bad input, and that it agrees with what prepareReport accepts, so valid scripts are not discarded. A corpus replay should show that scripts which prepared before still reach prepareReport.